Receiver display threads start as soon as they are created, but their map-value and report callbacks can only be attached afterwards by assigning members on the running router. That races with the thread. Callers need to supply those callbacks when the display is built, so no update can run without them.

Today createReceiverDisplay builds the DBar, wraps it in a ReceiverGraphView and returns a TR_Router whose thread may already be running. Callers such as Program and the tests then assign router->mapValueHook after the fact. The comment in the function says the thread may start before the window-thread step returns, so a hook set later can miss the first update or be written while the thread reads it. The TR_Router constructor is taking a Hooks value, so I give createReceiverDisplay a trailing TR_Router::Hooks parameter and move it straight into the router. The header gives the new parameter a default of an empty Hooks, so callers that pass nothing build the same way as before.

Because the default argument needs the complete type, the header has to include TR_Router.h in place of the forward declaration. The tests that assigned the hook after creation now build the Hooks first. They should pin down that mapValue fires with the expected receiver and value, and that the event has already been reset when it runs.